The per-node getters on FloorHt (OUT_Node_Thickness, OUT_Node_ThCond, OUT_Node_Density, OUT_Node_SpecHeat) throw std::out_of_range for a bad index. Plug-ins call these across a module boundary, so an exception escaping there is not acceptable. A bad index should instead return 0 and report an error through the existing FloorHt logging hook. A valid index should keep returning the stored value.

Each getter currently calls nodes.at(size_t(i)) and then reads one column, so a bad index throws std::out_of_range. A negative index is cast to a huge size_t first and also throws. That behaviour made sense for in-process callers, but plug-ins reach these methods across a module boundary, and an exception crossing that boundary is not something we can rely on. The answer is to return 0.0 and log through gLog when it is set. I'll do that in one private helper, NodeValue(i, column), so the four getters don't each repeat the bounds check. The check has to test i >= 0 before comparing size_t(i) against nodes.size(), otherwise negatives wrap around. The column index comes from our own constants, so indexing it with plain [] is fine. gLog takes a non-const FloorHt*, so the const method needs a const_cast to pass this.

The OUTV_ column getters don't take an index and stay as they are. The existing test expects throws, so it needs rewriting. The new test should install a capturing logger via SetFloorHtLog, check that index 2 and index -1 both return 0.0, restore the previous logger, and assert there are exactly two log entries with the expected "node index is out of bounds" message.